The Jet/Access import has two gaps. When libmdb cannot take a row apart it passes over it without a word, so an import can finish "successfully" with rows missing. It should fail instead and call the file damaged. Callers that already hold a database in memory also have to write it to a temporary file before importing. They should be able to import straight from bytes. Finally, the conversion of Date/Time Extended values should be reachable from outside so it can be tested on its own. Its calendar arithmetic is currently duplicated in the plain date conversion.

Today the row reader's `next` stops as soon as `mdb_fetch_row` returns false, and it treats that as the end of the table. The comment above it already says the definition's row count proves nothing. So nothing tells a clean end apart from libmdb having passed over rows it could not decode. The walk over the usage map only reads the first 8 bytes of each page, enough to check the page type and owning table, and throws the rest away. I need an independent count of the rows that really sit on the table's data pages, and I can compare it with the number of rows I actually get back.

The usage-map walk is the natural place for that, since it already visits every data page of the table. I will read each whole page into a member buffer `page_` sized to `pages.pageSize()` and keep the existing type and owner checks. Then I count rows from the offset table at `mdb_->fmt->row_count_offset`. The table must fit in the page. Each offset without the 0x4000 deleted flag counts as a stored row, and its start (masked with 0x1fff) must lie after the offset table and before the start of the row stored ahead of it. The bound shrinks to the smallest start seen so far, so deleted rows still narrow it. Overlapping or out-of-page offsets then become a damaged file rather than a silent skip. In `next` I count each successful fetch in `read_`. When the fetch fails, `read_` not matching `stored_` throws DamagedFile("rows that cannot be decoded"). I prefer this to trusting the definition's row count, which the existing comment already rejects, and to poking into libmdb's internals.

One thing I still need to check is whether libmdb treats any other offset flag differently from my count. If it skips a kind of row that I count as stored, clean files would be rejected. Test files with deleted rows must still import.

For importing from memory I will add an entry point that takes the bytes as a string_view and fills an anonymous file from `memfd_create` with MFD_CLOEXEC. The write loop retries on EINTR and treats a zero or negative write as an error, reported in the same German style as the other messages. Then I hand `/proc/self/fd/N` to `importFile`. libmdb only opens paths, and the import probably runs in a forked child, which keeps the descriptor under the same number. A small RAII closer closes the fd on both the normal path and the throwing path. This needs `<sys/mman.h>` and a declaration in the header, which still needs a look.

I will turn the extended-date conversion into a namespace-level function taking a string_view and returning an empty string on invalid input. I keep the rule that input shorter than 39 bytes or without ':' at position 19 is rejected, and so are day counts beyond 3652058 and seconds of 86400 or more. The cell decoder then throws "extended date" when the result is empty. `dateText` will reuse `civilFromDays` instead of its inline copy. It keeps its own year bounds of 100 to 9999.

Tests should cover several things. A file with a row libmdb cannot decode must raise DamagedFile. A file with deleted rows must import them all minus the deleted ones. Importing the same database from bytes and from a path must produce identical results. For extended dates, check known timestamps, 9999-12-31, rejection of day 3652059, rejection of seconds 86400, and rejection of non-digit input. Plain dates must also come out unchanged after the refactor.